The config-file tests each build their own temporary directory by hand with mkdtemp, getcwd and chdir, and clean up with a bare remove of quor.cfg plus rmdir. The book, tablebase and Syzygy tests repeat the same setup with small differences in how they clean up. We want one shared way to create, enter and reliably remove a scratch directory, so every test leaves nothing behind and the setups stay the same.

Right now the ConfigFile fixture creates a directory from a "/tmp/quor-config-XXXXXX" pattern, saves the current directory in a fixed 4096-byte buffer, and changes into the new one. TearDown deletes only quor.cfg and then calls rmdir. If a test leaves any other file behind, rmdir fails without a word and the directory stays. The book fixtures get around this with std::filesystem::remove_all, and one of them also resets permissions first. The tablebase tests run "rm -rf" through system(). So there are four ways of doing the same job.

I'll put this in a shared support header. It provides a ScratchDirectory holding the path and the previous directory, makeScratchDirectory taking a name tag and whether to chdir into it, removeScratchDirectory, and writeScratchFile for the session test. The config fixture then needs only the scratch member, and unistd.h goes away. I'll also move config.h to the top as the primary include. In the Syzygy test, which is not a fixture, the helper's assertions have to be wrapped in ASSERT_NO_FATAL_FAILURE. The helper must restore the working directory before it removes anything. The existing config tests, if they still pass with no leftover directories, will show the move works.